The excise-stamp status print ("Stanje akciznih markica") still lives in the flat velmora namespace. It refers to the period dialog as if that dialog were also there, but the dialog now belongs to the catalogue area. The print code should sit in its own books area and name the dialog's real home, so it builds against the split namespaces without ambiguity.

Right now the header forward-declares DijalogPerioda inside velmora, and the source file defines pripremiUpitStanjaMarkica, uslovIzUpita, uslovStanjaMarkica and pripremiStanjeAkciznihMarkica there too. The dialog class is moving into velmora::catalogue. The UI view already takes catalogue::DijalogPerioda, and the shell already calls admin:: and documents:: helpers. So a forward declaration in plain velmora would point to a second, undefined class, and callers passing the real dialog would no longer match. I am moving this module into velmora::books, which follows the same one-area-per-namespace pattern the shell uses. The alternative, a using-declaration that pulls catalogue into velmora, would blur the split.

In the header I need to close velmora after the Prompt and reports::TMyRep forward declarations, then declare DijalogPerioda under velmora::catalogue, then open velmora::books. Prompt and reports stay in velmora, and they still resolve unqualified from inside books. The function bodies do not change. Call sites that name these functions unqualified, probably the shell or a menu handler, still need a look and will need books:: added. A compile of those callers is the real check. Any existing test of uslovStanjaMarkica also needs the new qualification.